The command-line tool's --turn option turns the model about a different axis than the turn timer does. When the model is tilted, the timer spins it about its tilted vertical axis, but --turn does not. Both should turn the model the same way, so the turned result stays consistent whichever one is used.

The existing test already checks that ticking the turn timer rotates about the tilted axis: after five ticks of 0.07 from a tilt of 0.4 about X, the rotation comes out as RotationY(0.3 + 5·0.07) times RotationX(0.4). Turn(h, v) is documented only as turning by h about "the vertical" and v about "the horizontal" axis. It probably shares the drag path, which turns about the view's axes rather than the model's tilted vertical axis. So h in Turn disagrees with what the timer does. I'll have Turn apply h about the tilted vertical axis, the same way StepTurn does, and keep v about the view's horizontal axis. The drag behaviour moves into its own Drag(dx, dy), so pointer dragging keeps turning about the view's axes. The header comment on Turn needs updating to say this.

The test should capture the rotation after the ticks, then Reset and call Turn(5·0.07, 0), and expect the same matrix within 1e-4. Then Turn(0, 0.25) should post-multiply by RotationX(0.25), which pins v to the view's horizontal axis.